Several GUI test files each carry their own copy of two small routines: one finds the open in-place cell editor of a grid, the other types non-Latin text key by key. The copies already differ, since one sends no key releases. They should share one implementation so the tests stay consistent and easier to maintain.

In this fixture, `editor(grid)` walks `view(grid).viewport()` for visible `QLineEdit` children and returns the first one. `type` selects all the editor's text and then sends only `KeyPress` events built with `Qt::Key_unknown` plus the character, because the test's key helpers know Latin letters only. Another fixture has the same editor search and a `typeKeys` that sends both press and release. A third test file has `typeText`, and a fourth has an inline copy of both routines. I am moving both into the shared test support code as `typeKeys(QWidget*, const QString&)` and `cellEditor(const QAbstractItemView&)`, declared in the common test header with forward declarations. I keep the press-and-release form because it is closer to what a user does.

Here `editor` becomes a one-line call to `cellEditor`, `type` calls `typeKeys`, and the `QKeyEvent` include goes away. The only behaviour change is the extra `KeyRelease` per character, which a `QLineEdit` should ignore. The existing Cyrillic tests still need to pass unchanged, with the right text saved afterwards.